When signing out, the app can only tell that the local cache holds files not yet uploaded, not which ones. Someone agreeing to a sign-out that deletes those files is asked to accept an unnamed loss. The cache check should be able to name each file that would be lost: once, by its path in the drive, whichever cache folder holds it, and never a file already uploaded. When part of the cache can't be read, it should admit it can't give a full list rather than return a partial one.

Today `VFSCacheScan::hasUnuploadedFiles` walks the cache and answers only yes or no. It says yes for any metadata file below C/vfsMeta that is "Dirty": true or can't be read and decoded, and for any data file below C/vfs that has no metadata file. The sign-out flow probably needs more than that bool to show the person what they are giving up. So I am adding `unuploadedFiles(cacheDir)`, which applies the same rules and returns the names. Files under a cache folder's "Drive" get their path in the drive, decoded with `Folders::decodeName` so that a name like "é.txt" reads properly. Anything outside "Drive" gets "/" plus its path below vfsMeta (or vfs), so it isn't mistaken for a drive file. The list is sorted, and a file held in both "drivecrypt" and "drivecrypt{pending-1}" appears once. If any folder can't be listed, it returns nullopt and not a partial list, because more unuploaded files may sit in the part that couldn't be read.

The two functions must never disagree. In the existing per-layout test I am adding a check that, for every layout, "nullopt or non-empty" matches `hasUnuploadedFiles`. On the sign-out side, `SignOutDeps` gains `unuploadedFiles`, and the scripted test deps derive `hasUnuploadedFiles` from one optional list so both stay consistent. The real deps and the sign-out steps that use the names still need a look.

The new table test should pin down the following cases. Clean files alone give an empty list, not nullopt. A dirty file, a clean file and a data file without metadata give only the dirty file and the orphan data file, each by its drive path. The same file in two cache folders appears once, and unreadable metadata still counts and is named. Entries outside "Drive", including a plain file named "Drive", come back with a leading "/". A folder made unlistable yields nullopt even though a dirty file was found elsewhere. These checks run unprivileged, like the existing ones, so the unreadable folder really is unreadable.